The application loads zlib and bzip2 at run time through dlopen, and the only thing it can say about them is the library name it asked the loader for. That is not enough. The Help menu is meant to offer a DLL versions item, and with only a name to go on it cannot tell users which zlib or bzip2 build is actually in use, or which file on disk it came from. We need a way to get each library's own version text and the real path of the file that was loaded, with links resolved. Both should come back empty when that library is not loaded.

Today the wrapper around dlopen can open a library, look up symbols and report whether it is open. Each decompressor object (zlib and bzip2) keeps its SharedLibrary and a configured name, but only the name is exposed, through ZlibLibraryName and Bzip2LibraryName. The SharedLibrary itself is private, so nothing outside can ask what was loaded. A versions dialog needs two facts per library. The first is the version string the library reports about itself. The second is the file the dynamic loader really picked, because a name like "libz.so.1" may resolve through symlinks to something else.

For the file, I plan to use dlinfo with RTLD_DI_LINKMAP on the handle and read l_name from the link_map. I'll pass it through realpath so the answer is the concrete versioned file rather than the soname link. If realpath fails, I'll fall back to the raw l_name instead of returning nothing. If the handle is null, dlinfo fails, or l_name is null, the result is an empty string. Resolving dladdr on some symbol would also work, but the handle is already in hand and the link map gives the file directly. For the version, both libraries export a `const char* fn(void)`: zlibVersion and BZ2_bzlibVersion. A small helper on SharedLibrary can look the symbol up through the existing Symbol template, call it, and turn a null result or a missing symbol into an empty string. I'm putting this logic on SharedLibrary rather than on each decompressor so that both share it. The decompressors only need a const Library() accessor.

The public free functions Get_ZLIB_DLL_Version, Get_BZIP2_DLL_Version, LoadedZlibFile and LoadedBzip2File take the Libs() mutex before touching the library. That way they don't race with a concurrent load or with a name change that reopens it. The existing name getters don't lock, and I'm leaving them as they are. The new includes are link.h for link_map, climits for PATH_MAX and cstdlib for realpath. Declarations go in the header, with comments noting that each result is empty while its library is not loaded.

Tests should check that before loading, all four functions return empty strings. After a successful load, the version text should be non-empty, matching ZLIB_VERSION's major part for zlib. The file should be an absolute path that exists and is not itself a symlink. A bogus library name should leave everything empty. The command-table tests are changing alongside this, because the Help menu and the DLL versions command become available.